Two runs working in the same directory at once can hand out the same number from its counter file. Each run reads the count once and never notices that another run has moved it on. On Windows the directory layer offers no way to keep other runs out while a number is given out, and no cheap way to tell whether a file has changed since it was last read. Windows needs both, as POSIX is getting them, so that concurrent runs never reuse a number. A link or folder with the lock's name must not be mistaken for the lock.

The counter logic is becoming a read, lock, re-check, write cycle. `CounterFile::refresh` compares a `FileStamp` of the counter file against the one it took at its last read or write, and rereads when they differ or when the file's write time is within two seconds of the clock. Runs give out numbers under `Directory::try_lock` and `unlock`. Both are now pure virtuals on `Directory`, so `Win32Directory` must implement them or it will not compile. The POSIX side stats without following links and takes `flock` on the directory descriptor it already holds.

For `stamp` on Windows I want the same facts the POSIX `fstatat` gives: which file the name holds, its size and its write time. `GetFileInformationByHandle` gives the volume serial, the 64-bit file index, the size and `ftLastWriteTime` in one call. I open with only `FILE_READ_ATTRIBUTES` and share everything, so a writer or renamer elsewhere is never blocked. `FILE_FLAG_BACKUP_SEMANTICS` lets a directory of that name be opened too. `FILE_FLAG_OPEN_REPARSE_POINT` stamps a link itself rather than its target, as the interface comment asks. Device names such as CON go through `is_device_name` first and get an empty stamp rather than an open on a device. A failed open also gives the default stamp with `exists` false, so a missing file compares equal to a missing file. The write time is in 100 ns ticks from 1601. I convert it with the file's existing `EPOCH_DIFFERENCE` and `TICKS_PER_SECOND` to nanoseconds since the Unix epoch, because `refresh` compares `modified_ns` against `platform::now()`.

The lock cannot copy POSIX. `LockFileEx` does not take byte ranges on a directory handle, so `handle_` is of no use. Locking the counter file itself would not hold either: a rewrite probably replaces the file, after which the lock sits on a node nobody reads. So I use a separate "<counter>.lck" file, created with `OPEN_ALWAYS`, and lock one byte at offset 0. Locking past the end of a file is allowed, so the file can stay empty. I keep the handle in a new `lock_` member, close it in the destructor before `handle_`, and only release the byte in `unlock`. Deleting the file on unlock would race: one run could delete the file while another has just opened it, and each would then hold a lock on a different file. The system drops byte locks when the process ends, which matches the promise in the header.

For the edge cases, the lock file is opened with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and never followed. The file is then refused if it is not `FILE_TYPE_DISK` or carries the directory or reparse-point attribute. That is reported as `system_failure(ERROR_CANT_ACCESS_FILE)`, a lock that cannot be had. The caller has to treat it as that, not as "busy". The lock is tried once with `LOCKFILE_FAIL_IMMEDIATELY`. `ERROR_LOCK_VIOLATION` means another holder and gives `*taken == false` with success. I treat `ERROR_IO_PENDING` the same way, as a precaution, even though the handle is not overlapped. Any other code is a real failure. If the first open fails, `lock_` stays invalid and the next call tries again.

Other work still needs checking. The caller's retry and wait loop around `try_lock` needs a look. So does how it reports a failed lock. The ".lck" name may also need to stay out of whatever leftover cleanup `remove_leftovers` does.

Tests on Windows should show that two `Win32Directory` objects on one directory exclude each other. Byte locks are per handle, so this works within one process. The lock should be free again after `unlock` and after the object is destroyed. A directory or link named "<counter>.lck" should make `try_lock` fail rather than report busy. `stamp` should report `exists` false for a missing name, change after the file is rewritten, and describe a link as itself rather than its target.